Over Modbus TCP, a reply that is not for the pending request is handled badly. A repeated reply to a request that was already answered, or a late reply the transport has forgotten, fails the request instead of being skipped. After the reply stream loses its framing, the same connection keeps being read. A peer that keeps sending can hold a request past its timeout, and buffered input has no limit. Failure reasons pass through shared global state, not with each result. Each request should end by its timeout, recover from bad framing, and carry its own reason.

Today `transfer` in the TCP transport keeps a deque of up to 64 transaction ids whose requests timed out or went unsynced. A frame whose id is in that deque is skipped as a late reply. Any other foreign id fails the request with REGWIRE_ECRC. So a peer that sends a reply twice, or answers a request that has since dropped out of the deque, makes a good request fail. The deque is a guess at which ids may still be answered, and it guesses wrong in both directions. The transaction id already ties a reply to its request. So I will skip any frame whose id is not ours, count it in `stale`, and drop the deque entirely.

Skipping every foreign frame means a peer could keep us waiting forever, so the deadline has to bind. In `next_frame`, the time is checked only after `fill` returns false. While bytes keep arriving, the loop never looks at the clock. I will check `Clock::now() >= until` before each fill. I will also check it after each skipped frame, so the failure says how many other replies came instead of ours. `input_` has no bound either. I will cap it at 64 KiB and treat going over as lost framing. The drain loop run before each request gets the same cap, so a flood cannot grow the buffer there.

When framing is lost, the current code clears `input_` but stays on the same socket. The next bytes are probably the middle of a frame. `hung_up_or_dirty` then rescans and clears again, which is fragile. I will close the context on unsynced and mark the transport disconnected. `before_request` then connects again first. If that connection fails, it returns REGWIRE_EIO with the OS error, and the flag stays set so the next request tries again. Port::exchange drops the port only on REGWIRE_ELOST, so a failed reconnect leaves the port usable. The protocol-id check moves from `judge` into framing, because a nonzero protocol id means we are not reading MBAP headers at all.

Reasons now travel in an `Outcome` next to the result code, instead of through `set_reason`/`take_reason`. Each failure can name its own cause: the timeout in ms, a reply from another unit, a malformed PDU with the codec's explanation, an error while sending, or a closed connection. This touches `connect_context`, `Transport::open`, `open_tcp_transport` and `Port::exchange`, and those change together. The interplay of `connect_context` and `modbus_free` on failure needs a careful look so the context is not used after it is freed.

I will build and check the PDU with the shared codec, `pdu::encode`/`pdu::decode` on `r.pdu()`, instead of hand-encoding here. That keeps function codes, exception ranges and write echoes consistent with the other transports. `judge` keeps only the MBAP-level unit check. Values reach `r.dest` only on a Values verdict. Broadcasts still turn every result except ELOST and EIO into success.

Tests should cover these cases. A duplicate reply to an already answered request is skipped, and the next request still gets its own reply. A stream of foreign-id frames ends in REGWIRE_ETIMEOUT near the deadline, not later. A nonzero protocol id or an oversized length gives REGWIRE_ECRC, and the next request goes out on a fresh connection. More than 64 KiB of unframed input is cut off. A failed reconnect reports REGWIRE_EIO with a reason and does not lose the port. The transaction id wrapping at 16 bits should also not confuse matching.